The stay-on-top tests check two ways to make on-top windows step back: a modal window, and a plain dialog specially marked to show above them. The monitor's progress window should now step back the monitor the same way a modal window does. The tests should match this.

Today the StayOnTop test shows a plain QDialog passed to platform::ShowAboveOnTop. It expects the monitor to lose its on-top state while that dialog is up. It also expects the monitor to stay stepped back after the modal box hides, until the dialog hides too. The monitor test runs a QMessageBox through testsupport::ModalHandler to check the same step-back for message boxes. I want the progress window treated like a modal window. So the marked-dialog case probably no longer describes how step-back is meant to work, and I drop it and its overlap with the modal box. The message-box check repeats what the modal-box case in the StayOnTop test already covers.

The monitor test then no longer needs support/dialogs.h or QMessageBox. Its comment should say the monitor steps back only for the progress window, as for a modal window. What must stay pinned down: a modal box that stays on top keeps that while the monitor steps back. The monitor gets its on-top state back once the box hides. Progress Begin clears the monitor's on-top state and End restores it. Whether ShowAboveOnTop is still used elsewhere needs a look.